Choosing the data directory is tied to Linux today. The one entry point takes the raw XDG_DATA_HOME and HOME values and touches the real disk itself, so the rule cannot be reused by another front end or run against any other file access. I want the choosing rule to be portable. It should work from an already-resolved per-user folder and go through the file access the caller hands it. The Linux front end should still apply the XDG rules. The behaviour users see must not change: the data directory that gets picked, the one-time seeding, sheet refreshes and the warning text all stay as they are.

Right now ChooseDataDirectory takes a single DataDirectoryRequest. It carries Explicit, Working and Installed, plus the raw XdgDataHome and Home strings. The function turns those two strings into the per-user folder itself, honouring XDG_DATA_HOME only when it is absolute and otherwise falling back under HOME to .local/share/enclova. It also checks, creates and copies files on the real disk directly. The Linux front end fills the request from its environment and from files_, then prints any warning to stderr. Two separate jobs are fused in one call: the Linux-specific naming of the user's folder, and the platform-neutral decision about which folder wins and how it gets seeded.

I mean to pull those apart. The XDG resolution becomes its own small function that takes the two environment values and returns a path. The request then carries that resolved user directory instead of the raw variables. The chooser takes the file-system object as a parameter instead of reaching for the disk. The Linux front end already holds files_, and it already uses files_ for the working directory, so passing it through is natural. Another option is to keep the environment strings in the request and have each platform ignore the ones it doesn't need. I reject that because the chooser would still know XDG rules and still be Linux-shaped. Another option is an overload that keeps the old signature, but that leaves two ways in and keeps the coupling alive.

Every behaviour has to survive the split. An explicit data-dir option still wins, and a relative one like "mine" still resolves against the working directory. A working directory that holds either fdata.dat or fgra.bmp is used as is. With no installation, or an installation path that is missing, the working directory stays and no user folder is created. With an installation present, the user folder is seeded once. After that the player's fdata.dat is left alone, an unchanged sheet keeps its inode, and an updated installed sheet replaces the copy without leaving fdata.dat.new behind. A relative XDG_DATA_HOME is still ignored, and that check now lives in the resolver rather than the chooser. When the user folder can't be made, for example because a plain file sits at home/.local, the choice falls back to the working directory. The warning must still name the intended path, which now comes from the resolved folder handed in.

The front end changes in the same step. It computes the user folder from Environment("XDG_DATA_HOME") and Environment("HOME") and passes files_ along with the request. The header declarations need updating to match. Any other callers of the old one-argument form need a look. I expect the front end to be the only one, but I'll check.

The tests should keep speaking in the Linux front end's terms, so they continue to cover the XDG rules end to end. The fixture's Request becomes a plain local struct with Explicit, Working, Installed, XdgDataHome and Home. A Choose helper builds the real request, resolves the user folder with the new function, and calls the chooser with a PosixFileSystem. That mirrors the front end and keeps every existing test body almost untouched, since each call site just becomes Choose().

What the tests pin down stays the same: which directory wins in each case, that seeding happens once and refreshes only the sheet, that an absolute XDG_DATA_HOME is honoured and a relative one is not, and that the fallback warning mentions the user path. Running them against the real POSIX file access keeps them honest about inodes and leftover temporary files. Tests against a fake file system could come later now that the chooser accepts one.